Tests, benchmarks and the game setup each assemble their own board, move generator and evaluator sets and wire up per-thread node searches by hand. The search test helper also overwrites the global GameLogic::processorsCount and restores it on destruction just to run a search. That duplication and hidden global mutation makes tests order-sensitive and brittle. Engines built for tests should be self-contained and leave global processor settings untouched.

Right now SearchEngine copies GameLogic::processorsCount into savedProcessors_ in its initializer list, sets the global to the requested thread count in the constructor body, and puts the old value back in its destructor. That is fragile. Two engines alive at once, or tests that run interleaved, see each other's value. If building the SearchAlgorithm throws after the global is set, the destructor never runs and the global stays changed. The thread-search maker also unpacks each BitBoardSet into board, generator and evaluator before calling makeThreadSearch, and the standalone engine helper, the benchmark's SearchSet and GameLogic::buildRepresentation all repeat the same unpacking. The benchmark also builds each BitBoard by hand, evaluator first and then the back-link.

I want every caller to hand over a whole set. Building sets and tree counters by structure name should live in one shared engine factory that GameLogic::build and the helpers both use, so the "BoardStructure" choice is made in one place. After that, SearchEngine has no reason to touch the global, so savedProcessors_ and both writes to it go away, and the benchmark and standalone helper stop setting it too. Before I drop those writes I still need to confirm that SearchAlgorithm takes its thread count from the evaluator, generator and board vectors it receives, not from GameLogic::processorsCount. Otherwise multi-threaded tests would quietly fall back to the configured count. The NodeSearches.h include should no longer be needed here. A test should build a SearchEngine with several threads and check that GameLogic::processorsCount is unchanged during and after its lifetime. It should also run a search to confirm that every thread gets its own set.